An idle TLS connection holds memory while its peer stays silent: a receive buffer on our side and the TLS library's record state. With many quiet or slow clients this adds up. A connection waiting for its peer's next bytes should hold none of that memory, and it should still keep the pacing deadline it has today.

Today receiveOnce calls tls->receiveArrived straight away, with input.space() and input.room(). If nothing has come yet, it falls back to tls->receive with a deadline, and only then computes the deadline. So while the peer is silent, the input buffer stays allocated, and the library sits inside a read holding its record buffer. I want to wait on the socket first, outside any library call. When the connection has nothing pending (hasArrived is false), I release the input buffer if it is empty and call awaitBytes with the same deadline. When the wait times out on a paced connection, overrun is set. Then I receive only when the wait returns 0. Computing the deadline once, up front, means the wait and the follow-up receive share one pace. A whole record must still come within the limit.

releaseIfEmpty must not drop bytes still held in the buffer. I should check that it only frees a truly empty buffer and that input.space() takes the buffer back when needed. On the server side, the connection object now creates its TLS state only once the client's first bytes arrive. hasArrived then has to read as false while that state is missing, which it does by checking ssl_. A test should pin down two things: a stalled, half-sent hello is closed at the handshake time-out even with no idle time-out set, and a normal client is still served.